The 32x32 chip editor's hover-frame handling is hard to follow and easy to break. Asking which chip or quarter sits under the mouse also quietly moves that image's hover state. Three switch statements, one per image, have to be kept in step. The same grid and hover bookkeeping is repeated in the other tile and chip editors. The binding calls take long runs of same-typed pointers that can be swapped without any warning. I want position lookups that only compute and hover frames that behave the same across the editors. The visible behaviour must not change: frames follow the mouse, clear on leave, and redraw after edits.

Today the class keeps three HoverPair members, one each for the chip view, the chip table and the enlarged edit chip. The helpers ViewChipAt, EditQuarterAt and TableChipAt each compute an index and then call Shift on the matching pair as a side effect. RedrawHover, LeaveHover and RedrawHoverAfterChange go through PairOf. They then dispatch by the HoverImage enum into RepaintHoverItem and DrawHoverFrame, and each of those is its own three-way switch. Cell rectangles come from the separate ViewCellX, ViewCellY and TableCellOf helpers, and bounds come from Inside.

The root problem is that the hover state is changed as a by-product of arithmetic. ChipViewMouseDown calls ViewChipAt on several paths, so a click moves the pair, and on some of those paths nothing redraws it. Anyone who adds a lookup can disturb the frame without meaning to. Hover repaint logic is spread over four places per image, and the 16x16 and map-set editors carry the same pattern.

I'll describe each grid once as a constexpr GridGeometry: ViewGrid for one half of the view, TableGrid for the 16x16 chips, and QuarterGrid for the 2 by 2 edit panel. Its CellRect, ItemAt and Contains replace the ad hoc helpers. ViewChipAt becomes const and pure, and ViewCellOf reduces the chip modulo HalfChipCount, because chips in the second half map onto the same cells. Each image gets a HoverFrame. The table and quarter frames come from Graphics.GridHoverFrame, which needs only a repaint callback: the table copies its cell back from Chip16x16Sheet, and the quarter panel calls CopyEditPanel. The view is different, because the grid lines have to sit under the frame. So ViewHover is built from two callbacks. RepaintViewCell copies from Chip32x32Sheet, with the source rectangle shifted down by ViewHalf times ViewHeight, and then redraws the grid if it is on. FrameViewCell draws the grid first and then the frame. That ordering keeps what the old RedrawHover did with its interleaved DrawGrid call. I'm choosing per-image frames over one more general switch because the shared object can be reused by the other editors, which are moving the same way.

Mouse handlers now call ItemAt, where a negative result means outside, or Contains. They then call Press, MoveTo or Leave explicitly. In the down handlers I filter out buttons other than left and right before Press, so a middle click still does nothing, as before. The chip table still reacts only to the left button. Every RedrawHoverAfterChange call becomes Refresh on the right frame, including the loop in RedrawAll. One point needs care: the GridHoverFrame calls receive the surface members before BindImages creates them. I have to check that GridHoverFrame holds a reference to the pointer member and not its current null value, and that the surface members are declared before the frames.

BindImages and BindLabels take Images and Labels structs with named fields. Four TImageEx pointers in a row, or two arrays of four labels, can then no longer be mixed up in order. Callers in the form setup have to be updated to fill these structs. The header loses the HoverImage enum, the old helpers and the HoverPair include. DrawFrame is now called with an ImageRect, so EditorGraphics needs that overload if it isn't there already.

Tests should pin down the pure lookups: ItemAt returns negative values just past the edges, and ViewChipAt includes the half offset. For behaviour, a move followed by a leave should restore the cell, including grid lines when the grid is enabled. An edit through SetQuarter or PasteStruct should leave the frame redrawn on the same cell. A middle click should leave the hover untouched. On the second half, the repaint should pull pixels from the lower part of the sheet.